A file name given to zqb on the command line that is not valid in the locale's encoding loses its bytes on the way to the file system, so commands such as firmware, function save/load and settings backup/restore cannot reach that file. zqb should keep the name exactly as the program received it.

Today main turns each argv entry into a QString with fromLocal8Bit and hands only that list to RunCli. RunCli passes it on to ParseArguments, which stores the file as a QString. Bytes that are not valid in the locale cannot come back intact from that text. I want the bytes as received to travel alongside the text. RunCli should take an optional list of raw arguments and pass it to ParseArguments, which pairs each word with its bytes. The text is still what the user sees, and the bytes are what get opened. Making the list a parameter that defaults to empty keeps existing callers and tests working, and the parser then falls back to toLocal8Bit.

The same header gets a test-only hook in CliServices. It takes the DeviceDisplay the cores use and returns a wrapping display, so a test can see every text shown, which is why DeviceDisplay.h is now included. The tests should check three things. A name with invalid bytes ends up as the same bytes in filePath. A call with no raw list still gives a path. The words and their bytes stay aligned when options sit between them. That alignment probably still needs a look: the parser looks up bytes by the argument's own index rather than by the word's.